Several test files each build their own canonical RIFF/WAVE byte strings with a copied little-endian helper and a hand-assembled 44-byte header. The copies vary in rate, channels and bit depth. This invites drift and hides what each test actually needs. The test suites should build wave bytes one consistent way, and the tests should keep passing unchanged.

In the KeyDrop fixture, Wave(name, frames) has a local lambda `le` that emits little-endian fields. It builds the header inline: RIFF size 36+frames, fmt chunk 16, PCM format 1, one channel, 11025 Hz, byte rate 11025, block align 1, 8 bits. Then comes the data chunk filled with frames bytes of 0x90. The same construction is copied nearly verbatim into the tborc dump tests and the keyboard-form program test. Variants for 16-bit mono and 16-bit stereo appear elsewhere. I plan one shared header under tests with a general CanonicalWave(rate, channels, bits, samples) builder and a Wave8Mono(frames) shortcut for the common 0x90-filled 8-bit mono case. Here, Wave just writes Wave8Mono(frames) through dir.Write.

What matters is byte-for-byte equivalence. Byte rate and block align must derive from rate, channels and bits: 11025 and 1 here, rate*2 and 2 for 16-bit mono, rate*4 and 4 for stereo. The fill byte must stay 0x90 and the default frame count 1100. The existing KeyDrop tests then act as the check that the helper reproduces the old files exactly.